Deleting or clearing a large area of a map becomes very slow. When many cells or sprites are withheld at once, for example when a deletion clears every cell of a big map, each new entry is checked against everything already kept. The cost grows with the square of the count. The work should scale with the number of entries and behave exactly as it does now. The first entry kept for a place or sprite key still wins, order is preserved, and sprites with a zero key are always kept.

Today `Map::withholdCells` shifts each incoming cell by `_origin` and then runs `std::any_of` over `_withheldCells`, looking for one with the same `objectLayer` and `cell`. It appends the cell only if none matches. `withholdSprites` works the same way: it shifts the position by `_origin * 8` and scans `_withheldSprites` for the same non-zero `sprite.key`. Each call is a linear scan inside a loop over the input, so clearing a whole large map is quadratic. Entries appended earlier in the same call also count as already held.

I'll build a hash set once at the start of each function. For cells it holds (objectLayer, cell) pairs taken from the stored entries, which are already origin-relative. For sprites it holds the keys. Each new entry is inserted into the set as it is appended, so duplicates within one batch are still caught. The lookup must happen after the origin shift, just as it does now. For sprites I keep the `key &&` guard on the lookup. A zero key may go into the set, but it is never consulted, so zero-key sprites are all appended as before. Sorting or swapping the list for a map would lose the append order, which callers probably rely on. A side set keeps the list untouched. The cell set needs hashing for `std::pair<bool, QPoint>`, and that type and its hash support still need a look. The same place-keyed lookup is worth using in `MapEditCommand::claimCells` and `apply`, which have the same nested scans.

A test should check four things. An existing place keeps its older cell. A duplicate within one batch keeps the first entry. Zero-key sprites are all kept. Withholding across a non-zero origin dedupes on the shifted coordinates.